Each modal window in the program, including the update-download window, repeats the same setup by hand. That setup covers the object name, the fixed-frame window flags, modality and the help number. The same goes for the reset-then-fix sizing step when the window loads and for an executer routine that loads and runs it. The copies can drift apart. They should be set up one way, in one place, with the update window behaving exactly as it does today.

Right now TeleMaj derives straight from QDialog. Its constructor sets the object name "telemaj" and the title-bar-and-close-box flags with the fixed-size hint. It also calls setModal and stores help number 12 as the "aide" property. charger() clears the minimum and maximum sizes, calls dimensionnerfenetre with 6700 by 4050, then freezes the size, and executer() just runs charger() and exec(). Pelandor, ConfOpt and UserMsgBox carry the same code almost line for line. The real differences are that the message box drops the close box and takes its help number from the hand-over table when it loads.

I'll move TeleMaj onto the shared FenetreModale base. It takes the object name and help number in its constructor, and sizing becomes a single dimensionner(6700, 4050) call. I'm dropping the local executer(), on the assumption that the base provides the load-then-exec entry point (Pelandor now calls ouvrir()). I still need to check every caller of TeleMaj::executer and the header declaration. The base has to keep the same flags, modality and fixed size for the default close-box case, or the window's look changes. A test should check that after loading, the window is modal and fixed at the twip-derived size, the version label is filled, and the "aide" property reads 12.